Menu items that show a keyboard shortcut after a tab, such as "&Beenden\tCtrl+B", always display the key names in English. This holds even after the interface has switched to German, where Qt's own texts would say "Strg+B". The key part of a menu caption should appear in the language of the interface. It should follow a later switch back to English. Captions whose text after the tab is not a key sequence should stay exactly as given.

Today MENU::applyLabel and the second-entry branch of APPENDITEM both pass label.CAPTION straight through platform::toQString into setText. Whatever follows the tab is therefore shown literally in the portable English form. Qt already knows how to name keys in the loaded language: QKeySequence::toString with NativeText goes through Qt's translations. So I split the caption at the first tab, parse the rest with QKeySequence::fromString in PortableText, and rebuild the text with the native form. One alternative is to give each action a real shortcut and let Qt render it. That changes behaviour, because it registers real shortcuts, and it does not cover captions used as plain text. Translating only the displayed text keeps the change local. Both places that set the text must use the same helper, or a second entry of an id would stay in English.

The risky case is a tab followed by text that is not a key. fromString is lenient and may return something partial. I only translate when the parsed sequence is non-empty and its portable form matches the original text, compared without regard to case. Anything else is left untouched. Because the text is rebuilt each time an item is labelled, relabelling after a language switch picks up the new language. A test should check that "Ctrl+B" becomes "Strg+B" under German, that it is back to English after re-registering once English is active again, and that "Tab\tnot a key+" survives unchanged.